Dropping several items on the window at once freezes it. Every dropped name, and every shortcut's target, is looked at on the window's own thread before the build starts, so a large or slow drop (a network share, many shortcuts) leaves the window unresponsive. The multi-item drop should be handled like any other build, in the background. The order stays the same: dropped pictures first in the order given, then the pictures in the dropped folders. If nothing in the drop can be shown, the current exhibit and the folder it reports should stay exactly as they were.

Today a multi-item drop is sorted on the UI thread. For each name, the drop handler decides whether it is a shortcut, reads the link, checks folder attributes and checks the format. Only then does it hand a list of roots to `BuildExhibit`. `BuildExhibit` already knows how to run `ScanFolders` on a worker (`ScanThread`) and wait only until the first picture is found. The slow part of the drop, touching each file, is therefore exactly the part that never reaches the worker. The fix is to let the worker do that sorting, so the window stays responsive just as it does for a folder scan.

I'll give `BuildJob` the dropped names, the Shift-append choice and a shared atomic flag that reports "nothing showable". A `TakeDropped` step on the worker does what the UI thread used to do. Shortcuts are read with `ShellLink`; a folder target becomes a root, and a picture target is listed under the shortcut's own path, since `LoadCurrent` resolves shortcuts when it shows them. Plain folders become roots, and shown formats become entries. It checks `Abandoned()` between names so a superseded build stops early. If any pictures were found, the first becomes the current path, and the event is set so the caller can show it while the folders are still being scanned. `ScanJob` then runs `ScanFolders` only when roots remain. Both the threaded and the synchronous path call `ScanJob`, so they behave the same.

The one real decision is what happens to the existing exhibit. I could clear it up front, as a normal build does, but then a drop of, say, text files would wipe what the user was looking at. So `TakeDropped` clears the exhibit only when it has something to put in, and skips the clear when Shift was held. To keep the start of the build from clearing anything, `BuildDropped` calls the shared start with append set and the current `exhibitFolder` as the root. The drop's own append choice travels separately in the job. The start still sets the viewed folder from that root, so `BuildDropped` remembers `ViewedFolder()` first and puts it back when the flag says nothing happened.

To avoid duplicating the thread setup, `BuildExhibit` turns into a thin wrapper over a common `StartBuild`, which takes the root list and an optional dropped bundle. Reading the flag right after `StartBuild` returns relies on the wait ending either at the first picture or at the end of the build. An empty drop never signals the first picture, so it is probably the end-of-build case. I should confirm that the wait actually covers that path.

Elsewhere, the drop handler's several-items branch has to call `BuildDropped` and use its `nothing` result (probably to resume the slideshow and leave `exhibitFolder` alone). It also has to give up ownership of the names so they can move into the job. `IsFolder` now lives in this file as well.

Tests should pin down several cases. Dropped pictures come before folder contents, in the order given. A shortcut to a picture appears under the shortcut's path. A shortcut to a folder gets scanned. A drop with nothing showable leaves the exhibit's entries, its current picture and its viewed folder unchanged and reports `nothing`. A Shift drop keeps the old entries. The threaded and synchronous builds produce the same list.